In a form built from a template (REVDIA, for example), a memo field's label should read its name followed by dots running up to the memo on a single line. Today the dots spill onto a second line, which looks broken. Only a name too wide for the label should wrap. Separately, choosing in Ver formularios a document whose window is already open must bring that window to the front rather than open a second window on the same record. Choosing a different document should still open beside it. Both behaviours need tests so they stay fixed.

When CrearCamposFromDS builds a memo, it creates a TKelLabel beside it and always calls SetWordWrap(true). The caption is the field's name followed by a long run of dots, and the label is kAnchoEtiqueta wide. With wrapping always on, the dot run that overflows the width breaks onto a second line instead of being cut at the edge. The wrapping was added so a long name would not be cut beside a tall memo, but it also catches the dots, which are only filler. I plan to turn wrapping on only when the name plus one dot is wider than kAnchoEtiqueta, measured with the label's font metrics. A normal name then sits on one line and the dots are clipped where the label ends, at the memo. A name that truly does not fit still breaks into lines, as before. I am keeping the label's height and position as they are.

The test opens REVDIA in insert-only mode and walks the tree to the OBSERVACIONES node. It checks that the caption starts with "Observaciones.  .". Using the label's own alignment and word-wrap flags, it measures the text inside the label's contents width. It pins down three things. The text is no taller than one font line. It is at least as wide as the contents rect, which means the dots reach the edge. The label's right edge does not pass the memo's left edge. Measuring with the label's real flags matters, because a test that ignored the wrap flag would pass even when the label wraps.

The second behaviour is Ver formularios. A document reached through TFormSelPlantilla in read mode must not get a second TFormForm if one is already open on it. I still need to look at where the selector opens the form, to confirm whether it already looks for an existing window or always creates a new one. The test chooses document 3, then document 2, and expects two forms. It activates document 2's window so that 3 is no longer in front, then chooses 3 again. It expects still two forms, the first window alive and visible, and that window as QApplication::activeWindow. Keeping a QPointer to that window means a close-and-reopen cannot pass as bringing it to the front. Every form opened is recorded in abiertos_ so the fixture can clean up.

An edge case: if the existing window is hidden or minimized, bringing it forward has to show it too, which is why the test checks isVisible. Choosing a different document must keep opening a new window, and the second step of the test covers that. Elsewhere, the turno form's F3 handling and re-applying label captions after a dataset reopens are separate fixes going in alongside.